Fork gates can deadlock or stall. When the thread a fork waits for is itself about to wait for a POSIX mutex held by a thread kept out at a gate, nothing lets that thread in. The fork code needs to know which thread holds a given mutex, without taking its lock, so that such a thread can be let through.

This header already reaches into the C library's mutex layout: MutexFutexWord reinterprets `__data.__lock` as the futex word that forks sleep on. The gate code in the other file is moving away from letting a kept-out taker go on after a fixed round. It will instead let through the threads the forks wait for, along with any thread such a holder is about to wait for. It also keeps kept-out threads by kernel id (OwnKernelKey, from gettid). To match a mutex to one of them, it needs the mutex holder's kernel id. glibc keeps that id in `__data.__owner`, and it is 0 when the mutex is free.

I'll add a small inline accessor next to MutexFutexWord. It reads `__owner` through a `std::atomic<int>` with relaxed order, because the read races with the owner's own updates and is only a glimpse. That needs `<atomic>`, plus `<sys/types.h>` for `pid_t`. Any id it returns may already be stale, so the callers have to treat it as a hint. A test should check that the accessor gives the locking thread's gettid while the mutex is held and 0 after unlock.